Text tables read through a schema slow down badly as they grow. A schema with tens of thousands of fields, or a field value holding hundreds of thousands of quote characters, takes minutes to open, when it should take moments. Reading should grow roughly in step with file size. The errors these tables raise (a negative fixed width, a ragged line, an unclosed quote) are also worded in English. The rest of the program now speaks Russian to its users, so these messages should be in Russian too, naming the same line numbers and files as before.

By the test comment I am about to write, the text-table reader has two quadratic paths. It reads the schema key by key, so each FieldN entry costs a fresh pass over the section, and a schema of n fields costs about n². While splitting a line into values it looks back over the value read so far each time it meets a quote, so a value made mostly of quotes costs the square of its length. Neither shows up on the small schemas and files the existing tests use, which is why the suite has never caught it.

The fix I want reads the schema section once into a key-to-value structure, then walks Field1, Field2 and so on against it. Value splitting should keep its state as it goes: inside or outside quotes, and whether the last character was a quote. Each character is then looked at a fixed number of times. A tempting alternative is to cache the last lookup position in the schema, or to cap how far back the quote check looks. Either would only hide the cost for the shapes I test and leave others slow, so a single pass is the honest answer.

The quote case has a trap. A value that starts with an ordinary character and is followed by quotes is unquoted, so every quote in it is literal and must come back unchanged. A single-pass state machine has to treat a quote as special only when it opens the field. Otherwise it would start folding doubled quotes mid-value and alter the text. The existing quote error, an opening quote never closed before the line ends, must still be reported with its line number. The fixed-width check for a negative width and the ragged-line check must also stay, and only their wording changes.

The messages move to Russian: "negative width" becomes "отрицательная ширина", and "line N" becomes "строка N". The error that names the file (the long line, the empty file) keeps the path, so those expectations stay as they are. Other tests that match on these fragments probably need the same change. The query tests now expect Russian refusals with the statement appended, so I should check that text-table errors reached through a query still read consistently.

The new test builds a WIDE section with SEPARATOR set to semicolon and twenty thousand fields named F1 to F20000, each CHAR of width 10. It pairs this with a single data line of the numbers 1 to 20000. It asserts the table opens with exactly kFields fields, that the last field is named F20000, and that its value is "20000". That pins both the count and the order of fields read from the schema. The second half writes a table with header V and one value of "x" followed by two hundred thousand quotes. It dumps that table, asserts there are exactly two lines, and checks the second equals the raw value, so the literal quotes survive untouched.

I will not assert a time in the test. A timing bound would be flaky across machines. A quadratic reader on these sizes would run for minutes, so the suite's own timeout already turns a regression into a visible failure, while the content checks guard correctness.